The at-point and sweep window functions take their point as a bare array of doubles, read by position: index 0 is y, 1 is z, 2 is T_from, 3 is T_to. Swapping an index gives wrong results, and nothing catches it. Each window should take the point's fields by name instead.

Right now ion_hardness_at_point_window receives a const double* and passes params[0] through params[3] to ion_point_at as y, z, T_from and T_to. It then passes params[0] and params[1] again to steel_point_of. Nothing in the type says which slot is which, so a caller that fills the array in a different order still compiles. I'll make the function take a const PointRecord* and read record->y, record->z, record->T_from and record->T_to. The null check still returns early, and nothing after the steel_point_usable check changes.

Changing only this window isn't possible. These functions probably share one signature, because a common dispatch calls them. So the chemistry, regime-sweep and Kasatkin windows must move to PointRecord at the same time. So must their helpers, such as begin_point_window and begin_chemistry. ion_regime_sweep can take the record by reference rather than a raw array. A test should pin down that each field reaches the same computation argument it reached before. Whatever builds and passes the record still needs a look.